Path list files and the exporter's input lists are read by two separate copies of nearly the same Windows code, and the copies have drifted. The exporter's copy treats "-" as standard input and a pipe whose writer has closed as a normal end. The copy used for path list files does neither. Both should read lists the same way, so a fix or improvement reaches every caller.

Today ReadPathListFile opens the named file with CreateFileW and reads it in 64 KiB chunks into an InputListReader until the file ends or the reader stops taking bytes. It captures the system error text if a read fails, then closes the handle. If the reader refuses the content, that message wins. Otherwise it returns the read error. The exporter's Run has its own ReadList that does the same reading. That version also maps "-" to the standard input handle and counts ERROR_BROKEN_PIPE as success. Keeping two loops is why the behaviour differs. I want one shared helper, ReadListBytes in win/list_file.h, which takes a file name and a byte callback and returns whether the read worked. Run passes it to ReadInputLists. ReadPathListFile wraps reader.Take in a lambda and calls it. That probably lets path list files come from standard input too.

The precedence stays the same: a refusal from reader.End() comes first, then the read failure. I no longer capture the error text right away. I read GetLastError after End() runs, so End() must not touch the thread's last error. It probably does no Win32 calls, but I should check. Taking the reader means this file includes common/input_list.h instead of the exporter's arguments header. Tests should cover reading from a file, from "-", from a pipe that closes, a missing file returning system error text, and refused content winning over a read error.